The wave model's propagation gives psi and its first two x derivatives only at grid rows, one column at a time. Its results also depend on which columns a scratch served before, so callers have to reset it by hand to keep results the same across threads. Bohmian trajectories and the quantum potential need more: the envelope and its x derivatives up to fourth order, its z derivative, and values at any fine-grid point between rows. Every column's values should depend on the column alone, whatever order the columns are visited in.

Today `WavePropagation::Column` keeps per-scratch phases. If the requested column is the one right after the last, it multiplies each phase by a step factor. Otherwise it recomputes the phases with `std::polar` at that column's z. Rounding therefore depends on the path taken, which is why a caller invokes `Restart` at the start of each tile. The lag k − kz is recomputed inside that loop every time. The x derivative is a `switch` over 0, 1 and 2 with complex or negated factors. The only inverse transform is the folded one, so only every `rowStride`-th fine point can be read.

To make values independent of history, I fix the recomputation points rather than the caller. Phases are computed afresh at columns that are multiples of `kPhaseAnchorColumns` (16) and stepped from there. `MovePhases` reuses the scratch only when its column lies between the anchor and the target. Otherwise it restarts at the anchor and steps forward. The anchor uses a non-negative modulo so that negative columns round down correctly. I could have recomputed with `std::polar` at every column, but that costs a sine and cosine per wave per column. With anchors, the density's tiles can start on anchor columns and step cheaply. Once this is in place, `Restart` has no purpose. I remove it and the call in the density tile code.

The lags move into the constructor as `lags_`. The paraxial propagator uses kx²/2k. The exact one uses kx²/(k + kz), which avoids cancellation, and gives 0 where |kx| ≥ k; `MovePhases` still zeroes those waves' phases. The constructor also keeps its fine transform as `fineTransform_` instead of building a temporary one.

For the derivatives, every factor has the form (i kx)^n, times (−i lag) when the derivative is along z. I fold the real factor kx^n · lag into the spectrum in `FoldSpectrum`. It returns the leftover power of i as quarter turns: xOrder, plus 3 when the derivative is along z. `QuarterTurns` applies that power after the transform by swapping and negating, so the result is exact, and because the transform is linear this is valid. `Column` folds the carrier together with those turns. It still refuses derivatives above 2, while `FoldSpectrum` accepts orders 0 to 4. The new `Envelope` lazily creates a full-size buffer in the scratch, kept in an optional so column-only users never pay for it. It runs the fine inverse transform and reads `count` consecutive points starting `offset` past the first grid row, wrapping around the periodic grid. No carrier is applied, because the result is psi e^(−ikz).

I also expose `WaveRowStride` so trajectory code can map grid rows to fine points, and `PlanWaveGrid` uses the same function. It bases the stride on `SmallestFeature` alone. The earlier code used the combined `feature`, which also accounts for transverse spread. The header says the stride is unbounded and that grid planning refuses grids that are too fine. Callers in the potential and tracer code probably need checking against this.

Tests should cover several things. A column's values must be bitwise equal whether reached forward, backward, or by jumping across anchors, including negative columns. `Column` derivatives 0 to 2 must agree with the previous results. `Envelope` at offsets that are multiples of the stride must equal `Column` output divided by the carrier. Negative offsets must wrap correctly. The z derivative must match a finite difference of neighbouring columns with both propagators. Finally, x orders of 5, or below 0, must throw.